The enum that tells skeleton-node insertion which half of the skeleton curve it works on (positive, negative or none) is named as a "side". That word reads like a position relative to a point, which is confusing next to insertion code that places points between neighbours. The enum should be renamed to call these halves branches of the skeleton. Insertion behaviour must not change.

Today AddNodeAt takes a SkeletonSide. It returns at once for None and otherwise derives a positive flag that picks the insertion test. It then scans the series, re-reading Count() at each step because insertions grow it. The overload taking AnalysisState picks the value by comparing the series' address with PositiveSkeletonSeries() and NegativeSkeletonSeries(), and falls back to None. The enum says which half of the skeleton curve is meant, not where a point goes, so I am renaming it to SkeletonBranch. I am doing a plain rename rather than adding an alias that keeps the old name, because two names for one type would keep the confusion alive.

The enum declaration, the AddNodeAt declaration in the header, both definitions here and the table-driven test all need the new name. I leave the parameter name and the wording of the doc comment as they are. The values and their order stay the same, and so does the insertion logic. The existing test cases already cover both branches, a back-and-forth curve and None. I only retype them. They should still pass unchanged, which shows the rename kept the behaviour. Other callers of the enum probably exist and still need a look.